Building a job that covers one picture's whole frame is written out field by field in the bitmap export, in the pipeline tests and in the benchmark. These copies can drift apart. I want one shared, public way to describe a whole-frame job, so every caller builds it identically.

RenderBitmap sets up a PipelineJob by hand. It points colourPicture and windowPicture at the same picture, sets frame to {0, 0, width, height}, sets area equal to frame, and passes exportMode as true. The tests have a private WholeJob helper that does the same thing with exportMode defaulting to false, and the benchmark repeats the same field assignments. Three copies of one recipe will drift, for example if PipelineJob gains a field that needs a value.

I'll declare a free function WholeFrameJob in the pipeline header and define it beside RowPipeline, with an explicit exportMode parameter and no default. RenderBitmap then calls it with true, the benchmark with true, and the tests drop WholeJob and pass false or exportMode explicitly. Export behaviour should stay identical, because the job fields are the same. A test that takes a whole-frame job and narrows area to a sub-rectangle is worth adding. It should check that the margins come from the area (areaLeft 97, areaRight 203, areaTop 47), that the row coordinates still come from the frame, and that there are 106 fetches and 100 output rows of width 100.